Looking up a chemical by name in the chemical properties window walks the whole stored table row by row. This happens when the name list is filled, when a typed name is searched (letter case ignored), and when the exact stored name is found again. On a large database every lookup slows the window down. Lookups should be answered quickly while giving exactly the same answers as today: the same case rules, the first matching row in table order, and a read failure reported as a failure, never taken as "not stored". The form must also follow the renamed chemical table and column headers.

Today frmChemProp finds names by hand. Search_ChemDB loops while !EndOfTable(), compares Field(0) with SameNameIgnoringCase, and on a failed MoveNext sets SearchFailed and reports LastError. Afterwards it calls Release() so that the read lock is not kept while the user works. WalkToExactName runs the same loop with plain equality, and FillNameList runs it to collect ColumnText of column 0. frmConfirmChem has its own copy of the case-ignoring loop. The cost of every lookup grows with the table, and the same loop lives in several places.

RecordSet is gaining a name lookup: SeekName(name, NameMatch), which returns Found, NotFound or Failed. It also gets ReadNames for the whole first column and IndexNames, which creates an index on the first column. I want the form to use these rather than grow its own cache of names. The seek leaves the found row current, which SetFormValues and the rest of the form depend on. It compares each candidate by the same rule as before, so the answers don't drift. And because the result has three states, the difference between "not stored" and "could not read" stays explicit instead of resting on a loop flag. The index matches the first column with ASCII letter case ignored and the Kelvin sign replaced by "k". Each row it yields is then checked against the real rule. Without the index the seek walks the table, so behaviour stays correct either way.

Form_Load calls IndexNames right after OpenChemDB succeeds. Creating the index does not wait on another program's lock, so if that fails the seeks simply keep walking. Search_ChemDB maps the three results onto ChemNameFound and SearchFailed and still reports the read error. The comment there says the read lock is not kept. The explicit Release() goes away, so I need to check that SeekName leaves the lock released in every outcome. It probably does, through its handling of the no-row case, but I want to confirm it rather than assume. WalkToExactName returns true on Found and false on NotFound, and goes through failed() on Failed, which matches the old loop exactly. FillNameList takes its names from ReadNames and turns each value into text with ValueText. On failure it reports LastError and keeps whatever names were read, as the old break did.

The edge cases are the ones a lookup must not blur. The first match in table order must win when "Second" and "second" are both stored. Case folding beyond ASCII must work, so "éTHANOL" finds "Éthanol". The Kelvin sign must fold to "k". A NULL cell or a number in the name column is not a name, so "5" does not match the number 5. An empty name is distinct from a missing one. A trailing space is not ignored. After a Found, MoveNext must still continue the walk from that row.

The rename from ChemField/ChemFields to ChemColumn/ChemColumns, with the includes for chemcolumns.h and chemtable.h, is mechanical. It touches BoxOf, CompareFields, SetFormValues, CheckFieldsEmpty, AssignVar and cmdNewChem_Click. frmConfirmChem changes the same way, and its Search_ChemDB keeps its "no chemical named … is stored" message for NotFound.

The tests should run every seek twice, once walking and once through the index, and expect identical answers. Each one should check the row found, its RowId and the values read from that row, and that EndOfTable holds exactly when nothing was found. A file locked by another program must give Failed with the lock named in LastError, never NotFound. So must damaged rows, while a name stored before the damage is still found.